The sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before the `//` where the formatter wants three. Some long enum declarations, regular-expression constructions and calls are wrapped by hand instead of by the formatter's rules. So every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

In this file the code works, but its layout does not match what the formatter produces. The `Use` enum packs sixteen enumerators onto two hand-wrapped lines, which the formatter expands to one per line. The regular expression in `odbcAttribute` is broken before `.arg(...)`, with its continuation lines aligned under the opening parenthesis. The formatter instead moves the whole argument list onto indented lines after `attribute(`. Both closing braces, for the anonymous namespace and for `ConnString`, carry their comment one space away, while the configured trailing-comment spacing is three spaces.

I am applying the formatter's output as-is rather than hand-editing only the worst spots. Partial fixes would be undone or redone by the next run, and the goal is for formatting to be a no-op from now on. The same treatment goes to the other touched files: the bench screen, the ODBC setup helpers, the inventory forms and the Excel writer. In those, the namespace comments, wrapped `expect` and `esporta` calls, constructor initializer lists and the aligned `kMassimoTesto` comment all shift in the same way.

Nothing semantic may move. The pattern string, the escape of `key`, the case-insensitive option and the brace-unescaping return in `odbcAttribute` must stay identical, and the enumerator order in `Use` must stay the same, since code may rely on it. The existing tests should pass unchanged. A useful check is that the formatter in its check mode reports nothing for these files and that the build produces the same behaviour.